When someone else, such as a colleague or another running copy of the program, edits Subst.cfg while the program runs, our save only appends the pairs the other side added. Their deletions and edits are lost, and ours overwrite theirs. Two programs learning pairs at the same moment can also drop one of them. The save and learn paths should follow the file as it is now and merge both sides' changes properly. They should do it without racing other writers, report what the other side did, and keep unsaved rows when a save fails.

Today `SubstitutionModel::save` reads the file's bytes and compares them with `m_loadedBytes`. If they differ, it calls `withPairsAddedOutside`, which starts from our rows and appends any pair on disk that neither the last load nor our rows contain. It returns that count, or -1 when the file was unchanged. The method only ever adds. If a colleague deleted a pair or changed its path, our write puts the old one back or keeps both. Nothing stops two processes from reading, merging and writing over each other, so in `appendPair` two programs learning pairs at once can each write a file without the other's pair. `appendPair` also carries its own copy of the "follow the disk" logic, built on `pairsOf` and a hand-built table.

The root cause is a one-sided merge with no shared base and no mutual exclusion. A real three-way merge needs the pairs as last loaded (the base), our rows, and the file now. I plan to express pairs as `listmerge::Entry` (key is the name, value is the path) and call `listmerge::merge(m_loadedPairs, entriesOf(m_table), entriesOf(bytes))`. Because the grid can legitimately hold the same name twice, the merge has to identify a pair by its name and its rank among pairs of that name, not by the name alone. `listmerge::outsideChanges` then gives counts of what the other side did. `save` returns those counts as an optional, empty when the file was unchanged, in place of the old int.

For locking and file bookkeeping I'll use a small shared state object, `m_file`, that holds the place, the loaded bytes, `bytesNow()` and `lockForWrite()`. The search folder model needs exactly the same machinery, and it gets the same treatment with folders as keys and empty values. `save()` takes the lock and delegates to `saveLocked()`, so that `appendPair` can hold one lock across catching up, appending and writing. After a merged write I reload with `fresh = true`. A plain reload applies file bytes over the existing table, and rows that the other side deleted must not survive it.

One detail in `mergedWith`: I build the merged table by appending rows and then drop row 0 when the table has more than one row. This is probably because a default-constructed `SubstitutionTable` starts with a blank row. I still need to check that against the table class.

`bringUpToDate` replaces the inline block in `appendPair`. If the file is unchanged it does nothing. If our rows equal the loaded pairs it does a fresh reload. Otherwise the rows hold changes from a failed save, so it shows the merge without writing it and moves the base to the file's current bytes and pairs. The edge case in `appendPair` is a lock held elsewhere: the pair must still land in the grid for the next save, so I catch `Failure`, append, and rethrow. `appendRow` and `appendPair` share `appendToGrid` for the begin/end insert bookkeeping.

Callers of `save()` that used the int return, and code that read `m_filePath`, need a look. `filePath()` now returns `m_file.savePath()`. Tests should pin down several things:
- An outside edit and an outside deletion are both honoured alongside our change.
- A duplicated name counts as a pair of its own.
- Rewriting identical content reports no change.
- Rows left by a failed save survive `bringUpToDate` and a learnt pair.
- Two processes appending at once keep both pairs, probably by spawning a helper through `QProcess`.